The command-line board decides that a box has begun by comparing its status text with the dialog's "processing" string. That ties the console to the dialog's wording and headers. A new box's progress should reset to zero on a plain signal from the production line, so the board depends on nothing in the dialog's UI.

Right now LineBoard::Status takes only the port and a text. It resets the row's percent to 0 when the text equals kProcessingText, and for that it pulls in the dialog's console host and dialog headers. The station is being rebuilt around typed observer events: a box started, waiting, progress, ended. So the production line knows exactly when a box begins without matching wording. I'm adding a `serving` flag to Status and resetting the percent on that flag. The alternative, keeping the string comparison with the text moved to a shared header, would still break if the wording changed. Also, the board now runs on its own output thread, and the header comment should say so.

Every caller of Status has to pass the flag. OnBoxStarted passes true. Waiting and alert statuses probably pass false. The board's source swaps its dialog includes for the console bar header. A test should pin down three things: percent drops to 0 on a serving status whatever the text says, a non-serving status leaves percent alone, and Plain mode still prints "name: text".